Every request made through the HTTP client is driven by a single event loop. When many files download at once, each body is hashed and written to disk as it arrives, and all of that work lands on one thread. Large batches, such as asset and library completion before a launch, are therefore held back on machines with cores to spare. Transfers should be spread over a small number of loops on multi-core machines. Requests made one after another should still reuse the same pooled connections, and small machines should behave as they do today.

Today the `Client` constructor builds one `Engine`, and `send` takes an easy handle from it, runs the transfer on it and gives the handle back. Everything funnels through `engine_`. The header describes each loop as running on a thread of its own, so hashing and writing many bodies at once is serialised on that one thread. I plan to keep a small fixed array of engines, capped by `kMaxEngines` at 4. The limit in the constructor is half of `hardware_concurrency()`, clamped to at least 1. That also covers the case where the call returns 0.

I don't want a round-robin choice. It would scatter sequential requests across loops and lose connection reuse. Instead `acquire_engine` picks the least busy started engine and takes the first one on a tie. It starts a new engine only when every running one already has work and the limit allows another. Engines are created lazily under `engines_mutex_`, so the constructor no longer builds any, and a client that only makes serial requests stays on one loop.

`busy_` counts in-flight requests per slot. `send` must pair every acquire with a release. I release right after `run` returns, before the later error checks. I still need to check that no early return sits between `acquire_engine` and `run`, because one would leak a busy count and skew the choice. `release_engine` matches the engine by pointer. Empty slots cannot match, since the reference always comes from a started engine.

Tests should check three things. Consecutive requests all use the first engine. Overlapping requests spread across engines only up to the limit, and only one engine is used when the limit is 1. The busy counts return to zero after successful and failed transfers alike.